Editor tests cannot reproduce a host that re-enters the plugin from inside audioMasterIdle, for example closing the instance or re-entering the editor during a drag. The test host needs a way to act inside that callback, so that the re-entrancy handling of effClose and of editor idle can be covered by tests.

The test host, recordingHost, currently records every request made with an effect, answers audioMasterVersion with 2400 and audioMasterGetSampleRate with 44100, and returns 0 for everything else. audioMasterIdle is recorded and nothing more happens. The effect now counts dispatcher entries and defers destruction after an effClose that arrives mid-call, and the editor returns early from a re-entered idle. None of that can be exercised unless the host does something while it is inside audioMasterIdle.

I'll add a static std::function hook, in the same style as the hostRequests() accessor, and call it with the effect only for audioMasterIdle, and only when it is set. TearDown must reset it before effClose so that a hook from one test can't fire in a later test or during teardown. Tests should check that an effClose issued from inside the hook, while a drag's tracking loop is running, closes the editor at once and deletes the effect only when the outermost call returns. They should also check that editor idle re-entered from the hook returns without touching the frame.